Several lines in this test file, and in a few other test and source files, run past the project's column limit, so they do not match what the formatter produces. The code should read as the formatter would write it, with no change in behaviour.

In the MasterWindows test ReturnOnAFocusedCloseButtonPressesIt, two lambdas sit on one line each: projectEditor, which calls showProjectBuzaiEditor, and the 継手名称設定 (company) case, which builds a TugiteNameDialog. Both lines are longer than the formatter now allows. Probably the column limit was tightened, or these lines were written without running the formatter. Either way, a format check would flag them, and any later reformat would mix this noise into real edits.

I let clang-format's own wrapping decide the layout instead of breaking the lines by hand in some other style. That way a rerun of the tool leaves the file alone. Both lambdas keep their bodies and captures and only move the return statement onto its own line. The short cases, such as the 材質ﾏｽﾀｰ one, already fit and stay as they are. The same reflow applies to the settings-dialog cases, the ActivationBack constructor, the long condition in TabOrder::eventFilter, and a few EXPECT lines in the project-window tests. No test needs to change: the existing tests should pass exactly as before, and running the formatter over the tree again should report nothing left to fix.